Appending records to a table slows down sharply as the table grows, because every append looks for the lowest free slot starting from the beginning of the buffer. Filling a large table should take time linear in the number of records, while still always using the lowest free slot. Separately, the path table struct carries a reserved byte after path 4, which probably shifts the path flags one byte away from where the 1040-byte path area should place them. Also, adding a field must never go past the field count the table was created with.

Right now a form entry reaches its two buffers through `TableBuffer`, which picks `apchDBAddr[b]` from `byDBMainAddrPtr` or `byDBSecondAddrPtr`. Nothing remembers where free slots are, so an append probably scans the slot status bytes from slot 0 each time. Filling a table of n records then costs on the order of n² status checks. The path struct has its own problem: after `achPath[4][DBS_PATH_SIZE]` it declares a separate `byReserved` byte. The reserved byte belongs at offset 1040, which is the last byte of path 4. A path of at most 259 characters only ever needs that byte for its NUL, so it can be folded into the array. Dropping the extra field probably puts `abyPathFlag` back where the layout expects it.

For the appends I plan to keep a lower bound on the lowest free slot for each table and each buffer: every slot below the bound is known to be in use. The new record-call file starts its free-slot scan there. An append moves the bound past the slot it takes, and a delete pulls it back. The "lowest free slot" rule still holds, and filling becomes linear.

I could store the bound inside `TagDBForm`, next to the buffer pointers, but hosts see that struct and its layout must not change. So I keep it in an internal array, `detail::gadwFreeHint`, sized by `DBS_MAX_TABLES`, with small inline accessors. I index the hint by buffer number (0 or 1), not by main or secondary role. That way a role swap needs no bookkeeping, because the hint simply follows the buffer.

The bound only has to stay a true lower bound. Marking a slot used can never break it, so `SetTuple` filling a free slot needs nothing. Code outside the record calls that frees a slot, clears a buffer, or copies one buffer onto the other has to call `NoteSlotFreed`, `ResetFreeHint` or `CopyFreeHint`. Every such spot still needs a look so that none is missed. Arguments out of range (table ≥ 128, buffer ≥ 2) are ignored, and reads then return 0. A hint of 0 just falls back to a full scan, which is still correct.

While I am adding side state, I also store the field count given at creation, so `DbsAddDomain` can refuse to grow past the descriptor block it was sized for. `ResetTableSideState` clears the hints and sets that capacity. It must run when an entry is filled and when the core is released, and the arrays need a definition in a source file.

Tests should pin down a few things. The offset of `abyPathFlag` and the size of `TagDbsPath` should match the expected layout. After a delete, the next append should reuse the lowest freed slot. Appends should still land correctly after a role swap and after a clear or copy. `DbsAddDomain` should fail once the creation field count is reached.